The appointment-record code is hard to read and work on because its member and method names are a mix of styles: pinyin abbreviations such as Rudang, Xingm and csrq, leftover click-handler names such as CmdDiaoru_Click, capitalised fields like HasPhoto next to dirtyFlag, and at least one method named in Chinese. New contributors cannot tell what a field holds without looking it up. I want the record, the document commands, the page drawing and their tests to use consistent, descriptive English camelCase names. Behaviour, file contents and the text users see must stay exactly as they are.

Right now the photo dialog test builds a record with a photo by setting PhotoPicture, HasPhoto and PhotoPath, and later checks dirtyFlag to see whether clicking in the dialog counted as an edit. The page-drawing check calls a method on the pages object whose name is the Chinese word 预览. Meanwhile the same pages object already exposes photoPicture and hasPhoto in lower camelCase. So within one short test file I have three naming conventions for closely related data. The other tests that use AppointmentRecord are worse, with pinyin fields such as Chengwei, Xingm, Danwei and XianRen.

The cause is just accumulated naming. None of it is a bug in behaviour. But a name like dirtyFlag next to HasPhoto, or Date for what is really the reference date used to compute age, hides what the code means. I am renaming the record members to say what they hold: photo, hasPhoto, photoPath, isDirty, name, birthDate, partyMembership, familyNames, ageReferenceDate, filledBy and so on. The DocumentCommands entry points become load and saveDocument. The free helpers become curlQuotes, trimSpaces and similar. The Chinese-named page method becomes drawPageOne, which is probably the right description, since the test checks whether a picture op appears on a recording surface; I will confirm that against its body before settling on the name.

I could keep the old names and add English aliases or forwarding methods, but that leaves two names for every field and nobody would know which one is current. A plain rename across every user is cleaner, and the compiler catches every place I miss. I am not renaming the dialog class frmPhotoView or its buttons cmdCls and cmdExit in this pass. They belong to the widget layer, and changing them would widen the change beyond the record and command layer. They can follow later.

What has to stay fixed is everything observable. All the Chinese message strings stay byte for byte, including the file-filter text, the "系统" title and the no-selection message. So do the photo-path handling and the rule in loadDocument that emptying the filled-by field marks the record dirty and is undone if the load fails. I need to check that no serialisation uses member names as keys. The forEachText callback hands out names like "txtBiye", which look like control or field keys in the document format. Those must remain untouched, or saved documents would stop round-tripping. I also need to check that QSettings keys stay the same.

Beyond this test, the renames reach the AppointmentRecord definition, DocumentCommands (confirmUnsavedChanges and loadDocument read and write the dirty flag and the filled-by field), the document reader and writer, the page-drawing class, and the other test files that populate sample records. Every call to CmdSave_Click and CmdDiaoru_Click has to move to saveDocument and load.

For tests, I am not adding new assertions. The existing ones already pin the behaviour that matters. Choosing a photo marks the record dirty and stores the absolute path. Cancelling or picking a folder or pipe leaves photo, path and dirty state alone. Clearing the photo drops hasPhoto but keeps the image and path. The drawn page includes a picture only when a photo is attached. If every assertion passes unchanged under the new names, and the round-trip property test still reproduces records through save and load, the rename has changed nothing but readability.